The model check limits pattern instances, repeats and total build steps, but nothing limits how many ordinary features a model has. Many overlapping pins, each its own feature, pass the check yet make the kernel run for a very long time. Such models should be refused with a clear message naming the feature that goes over the limit. The special model's own steps should not count.

KVXCheckModel walks document.m_records, adds up recordSteps for each record and checks repeats against their limits. A plain feature only counts as one step, so a model of hundreds of small overlapping pins stays under kMaxBuildSteps. The kernel still joins each of those features to the part on its own, and for pins that all overlap, the cost grows far faster than their number. The step budget cannot catch this. A separate count of ordinary features can. In the same loop I count each record that is neither isRepeat nor isSpecialStep. Once the count passes kMaxFeatures (50, set beside the other limits in the header), I return the record's m_strName with "the model has more than 50 features besides its repeats". I leave the special model's steps out because it builds its own repeats and sub-features.

The tests should pin down several cases. 50 features with a pattern of 100 must pass. 51 features must be refused at Pin50, which is the 50th feature after the disc. A much larger pin model, which stays within the step limit, must also be refused at Pin50, so this check has to catch what the step limit lets through. A gear with 50 added pins must pass. The worst-case timing suite also needs a case with 49 pins over a pattern of 100 at the new limit.